Every whitelist or training-DB push currently waits on the request worker while its data is written to disk. That stalls every other request behind it, and each push pays for its own save. Pushes should stop holding up the server. Concurrent pushes should share one durable save, and each client should still get its answer only after its data is durable.

Today SyncHttpServer answers every request through the inherited handleRequest. Its handlePush path runs the whole push synchronously, including the store's durable write, on the one request worker. Pulls and other hosts' requests queue behind every disk sync. I want each collection to have its own committer thread that takes the waiting pushes, applies them, commits once, and then answers each one. So I override handleRequest: it routes /post_wl_updates and /post_ts_updates to SyncService::submitPush and passes everything else to the base class. The Collection enum has to become public so SyncService can name it.

Denied pushes should still be answered at once, so checkAccess runs before the handoff. A full queue, or a committer that is not running, fails the push immediately through completePush with ok false. Here completePush runs on the request worker thread. It logs the access and sends the reply by session id. A test should pin down two things: a push is answered only after its commit, and an overflowing queue yields failure responses.